Accessor methods across the 3D graphics code use lowerCamelCase names such as vertex, triangleCount, at, shadowPass and eye, while other methods are PascalCase, such as LoadCameraMatrix and StartShadowPass. Rename these accessors to PascalCase so the public interface follows one naming convention. Callers then see a uniform API. Behaviour must stay exactly the same.

The TriangleList struct exposes vertex(i), which memcpys three floats from base + i * stride, and triangleCount(). Mat4 has at(row, column). Scene3D has shadowPass(), viewActive(), cullMode() and several other getters. Everything around them, like EnclosingSphere, BuildShadowVolume and LoadObjectMatrix, is PascalCase, so the lowercase accessors are the odd ones out. The fix is a pure rename: Vertex, TriangleCount, At, ShadowPass, Eye, Projection, Planes and so on, with no change to bodies or signatures. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, so I update every caller instead.

In this test file only the four view.vertex calls need touching. The cube-winding test and the bounding-sphere containment test use them. The collision, shadow-volume, sphere and matrix code already gets the new names alongside. Any remaining callers, probably in renderer or scripting glue, still need a search so nothing fails to compile. The existing assertions stay as they are. They already pin the behaviour: outward cube faces and every vertex inside the sphere.